The entry-mode main window does too little. Today it offers the card editor plus printing, print preview, print setup and always-on-top. It has no menu bar, no toolbar and no right-click menus on the data bar. Most document commands cannot be reached. These include toggling the data bar, saving a card as text, visiting the author's site, opening help, and opening the about box or start options. Users need every command available from menus, the toolbar and context menus. Each command should be enabled or checked according to the current state, the way the program's command rules describe.

Right now CMainFrame builds its commands through AddCommand, which pairs an id and a shortcut with a member-function handler. Only a handful exist: Print, PrintPreview, PrintSetup and ApplyAlwaysOnTop, plus the tip-of-the-day signal. Lookup goes through Command(int id). There are no menus, no toolbar, and nothing tracks the enabled or checked state. DataBar already emits contextMenuRequested with a popup and a global position, but nothing in the frame shows a menu for it. The command rules and menu resources exist, and the frame does not use them yet.

My plan has several parts. I'll keep one QAction per id in a std::map<int, QAction*> and create each one with CreateCommand(id, text). BuildMenus, BuildToolBar and ConnectCommands will then build the menus, build the toolbar and connect the actions. Context menus get their own map keyed by popup index, reached through MenuOf and shown by ShowContextMenu. A single UpdateCommands sets every action's enabled and checked state from the command rules. I prefer that to scattering setEnabled calls through the handlers, because the rules then live in one place.

The frame needs m_prompter and m_settings for the new handlers. The handlers are ToggleDataBar, ToggleAlwaysOnTop, SaveCardAsText, VisitSite, OpenHelp and OpenAddressOrSaySo. The about box and start options belong to the application, so I'll raise them through the aboutRequested and startOptionsRequested signals and connect those in CQuilletApp::InitInstance, as tipOfTheDayRequested already is.

Some supporting changes are needed elsewhere. DataBar needs SetAlwaysOnTopBox, which updates the checkbox under its Updating guard so that no alwaysOnTopChanged echoes back. It also needs a libraryChanged signal, since switching tabs changes which commands apply. SaveCardAsText needs ExportText in the card-text code. For the search-results library it writes the search-hit layout; for the others it writes the editor's text.

Two hooks make the frame testable. SetSaveFileChooser lets a test answer the file question without a dialog. SetBrowserCommandLine supplies the browser command line used when the desktop cannot open an address. OpenAddressOrSaySo probably tells the user when neither way works.

Tests should pin down several behaviours. Every command id in the table has exactly one action. UpdateCommands gives the states the rules expect after a library switch. The always-on-top toggle stays in sync with the data bar's box without looping. Saving a search hit produces the name, three blanks, the address and then the content. An empty chooser answer writes nothing.